Reply data from the measuring machine does not say whether a number is an integer or a real, so IsHomed's 1 cannot be told apart from 1.0. Integers in replies should keep their type. Refusal messages should end at the error's name and code description, without the trailing free text.

Today the client seems to turn every numeric argument in a reply into the same kind of term. That is why the IsHomed reply in RunsTransactionsAndReadsTheirData is matched against Term::num(1). Callers that need a count, flag or error code then have to guess whether a value was written as an integer. I want the parser to produce a separate integer term when the token has no decimal point or exponent, and a real term otherwise. The risky cases are signed values and values like "1.", which must stay real. Term equality also has to treat integer 1 and real 1 as different, so comparisons that expected the old form probably need updating across the tests.

The failure text for the GoTo refusal currently ends with ": the clamp" after the error name. The new expectation stops at "Collision", so the message is built only from the command, the code, the severity and the error's name. I still need to check where that string is formatted. The existing assertions on r.error->code and openTransactions() should keep pinning down that the error is still parsed and the transaction still closed.